The persisted class ids for the shortcut classes (ddr_DdbIMPLSC, ddr_ModelShortcut, ddr_ResultContainerIMPLSC and the rest) are written as bare hex literals such as 0x22000c and 0x220016. The same kind of literal shows up in other headers, including the extension table and the member and dictionary shortcuts. Nothing links each number to its class name, and a typo would quietly attach stored data to the wrong class. Every one of these ids should come from a single shared, named source. The values must stay exactly as they are so that existing databases still load.

Today each ddr_ShortcutTypes specialization gives two raw hex values, kImplId and kHandleId, next to the matching kImplName and kHandleName strings. For ddr_Ddb these are 0x22000c and 0x22000e. The ddr_ModelMap, ddr_ResultMap, ddr_UserDataMap and ddr_CustomDataMap specializations use neighbouring numbers in the same 0x2200xx range. The member shortcuts, the dictionary shortcut and the extension table, which is 0x220018, all draw from that range too. Because the ids are scattered, no one place shows which numbers are already taken. A mix-up between two neighbours, such as 0x220012 and 0x220014, would only come to light when stored data failed to load.

My plan is to use named constants from one shared header, ddb/frame/ZunRomDdr.h. Each name follows the class string it belongs to: ddr_TypeId_DdbIMPLSC, ddr_TypeId_ModelContainerShortcut, and so on. Each literal becomes the constant for its class, so kImplId and kHandleId stay constexpr std::uint32_t and the template keeps its shape. I also considered deriving the ids from the class names, or keeping a per-file enum. Neither works well. The numbers are stored in files and cannot change, and a per-file enum would still leave the range split across headers. One table of named constants fixes the naming problem and leaves the values alone.

The main edge case is an exact match of every value. Each constant has to equal the literal it replaces. I need to check this pair by pair, because Impl and Handle are easy to swap: for ResultContainer the Impl id is 0x220003 and the Handle id is 0x220005. The constants also have to be usable in a constexpr initializer, so I will check that the shared header defines them as constant expressions. A constant that is only declared in the header will not work there.

The other headers that hard-code these ids need the same change: the ddr_MemberOf and ddr_DictionaryOf specializations, and mdl_DdbExtensionTable::TypeId. Each needs the new include. Those headers are also moving their InitializeMetadata, reader constructors and DBWrite into .cpp files. This header probably does not need that now. I should still check whether any other file uses 0x2200xx values directly.

A test should compare each ddr_ShortcutTypes kImplId and kHandleId with the old literal values, using static_asserts or a runtime table. That pins both that the constants stay stable and that each one is wired to the right class. A round trip is also worth testing: write a database, read it back, and confirm each shortcut class is found by its registered id.